In the effects index window, the preview of "Contour", "Sculpture" and "Trait" does not match what OK actually does to the document. On a uniform image, the preview shows black. After OK, the document turns white, because the command XORs the filtered result with the window's brush colour and the preview ignores the brush. A preview that differs from the result misleads the user. These three filters should preview the brush step just as OK applies it. The preview must still leave the document's pen and brush untouched.

Right now `indexPreviewContext` copies the document's context, sets `canvas` to null, and forces `brushColour` to black. The header comment says XOR with black changes nothing. That was done on purpose, so the preview has no brush step. It does make the preview differ from the command for the three filters whose kernels sum to 0. On a uniform image they give black, and the command then XORs that with the canvas brush, white by default, giving white. The existing test `FilterPreviewsHaveNoBrushStep` pins the mismatch: it expects a black preview next to a white document after OK.

The fix is to keep the document's `brushColour` in the preview context and only drop the canvas. Clearing the canvas is still what stops a preview from touching the document's pen and brush. Inheriting a colour value is harmless because nothing gets written back. I could instead special-case the three filters in the preview code. But just not overriding the colour is simpler, and it holds for any filter whose command reads `brushColour`. Other effects that read the brush will now preview with the real colour too, which is the point: preview equals command. The header comment for `indexPreviewContext` needs rewording to match.

For tests, I rename the uniform-image test to say the preview shows the brush step as OK applies it. It should expect white in both the preview and the document. The parametrised `EffectsIndexEntryPreview` test no longer needs `setBrushColour(kBlack)`, which only existed to hide the difference. Dropping it checks byte-for-byte equality with the default brush, so its comment changes too. The only exceptions stay "Bruit avec couleur plus" and "Triangle plus", which preview with a milder amount.